The end-to-end test that drives the program with keys has two separate screenshot polling loops that do nearly the same thing. The start-panel wait is an inline loop, and each step's picture check has its own helper. They handle a missing screenshot differently, so the same idea is written out twice. Also, when a sound check runs out of time, the failure only names the mismatch. It does not say what was actually heard, so a sound timeout is hard to diagnose. I want one polling behaviour for every screen wait, and sound timeouts that report what was heard.

Right now the start-panel wait is its own block. It computes a deadline of 60 seconds, takes screenshots, reads the centre pixel at 960,540, and falls back to an empty Colour when no screenshot is taken. It then asserts with a message built from describe(centre). Each key step instead calls waitForPicture, which polls pictureMismatch with a 30-second default and sleeps 0.05 seconds between reads so the X server is left to the program. pictureMismatch itself checks screen.taken() and returns "no screenshot". So the "no screenshot" handling lives in one place for steps and another for the panel, and the panel loop lacks the sleep between 8 MB reads.

I'll generalise waitForPicture into waitForScreen. It takes a std::function from Screenshot to a difference string, plus the timeout. It owns the screenshot, returns "no screenshot" when one isn't taken, and keeps the sleep. Then pictureMismatch no longer needs its taken() guard, because it only ever runs on a taken screenshot through the poller. I could template the helper on the callable instead. But a std::function keeps it an ordinary function, the call cost is trivial next to an 8 MB screenshot, and it needs the functional header. The panel check becomes a lambda that returns "" when near(centre, fixturePanelColour()) holds, and otherwise returns "start panel not shown: " plus the description. It is called with a 60-second timeout, and its failure text matches the old message. The assertion becomes ASSERT_EQ against "" so the message shows in the failure output. The step call captures step by reference.

There is a naming snag. The local variable in the step loop is called pictureMismatch, which shadows the function I now call from inside the lambda. I'll rename the local to mismatch.

For sound, waitForSound loops over analysis windows, advancing by analysisFrames / 10, and returns the last mismatch. When it gives up, the caller only sees that mismatch string. Once Clock::now() reaches the deadline, I'll append describeSound(first, tones) in parentheses. That way the final report says what was detected. I'm assuming first and tones are in scope at that point in the loop. Because the append happens only after the deadline, earlier iterations don't pile up text. But if the loop keeps going after the deadline, each further iteration could append again, so I need to check how the loop exits and make sure the suffix lands once.

Edge cases: a screenshot that is never taken now reports "no screenshot" for the panel wait too, instead of a described empty colour. That is clearer. The test itself is the check here. The panel wait should still succeed within 60 seconds, steps within 30, and a forced failure should show the new messages. The printed timing line after the start panel stays as it was.